When the pointer leaves our host windows for another program or the desktop, PM never learns where it went, so a tooltip stays up and its timer keeps running. Likewise, when the host takes the pointer from an open menu, the menu stays open. Both should behave as if the user left or clicked outside.

InputRouter::route only updates pointer_ on mouse events that reach a PM window. Off our windows the host sends no further moves, so WinQueryPointerPos keeps reporting the last spot inside. The tooltip's timer asks where the pointer is, still sees it inside, and the tip never goes away. I am adding a PointerAt event that the host sends on enter and leave. It only sets pointer_ from the device coordinates and goes to no window, since no PM window should hear a move there. That is enough for the timer to see the truth at its next tick.

For a lost grab, the nearest thing in PM is a click outside the menu. So on GrabLost I look up the capture window, and if it is of class WC_MENU and controls().cancelMenuMode is set, I call it. A capture that is not a menu is left alone. The test should move the pointer outside the frame, check that WinQueryPointerPos returns exactly that point, then advance 50 and check the tip is gone and the timer stopped.